The main loop's header mixes three jobs. It declares the frame pass, the per-state drawing and logic, and every key, gamepad and sequence action. Drawing a frame also moves things on, because the menu scene steps the title monsters while drawing them. I want the pass to read as a clear sequence in which drawing only draws, and the header to carry only the loop. This makes each part easier to reason about and test.

Today the loop header declares PrepareFirstFrame, RunFrame, RunLoop, DrawState and StateLogic. It also declares HandleKeyboard, HandleGamepad and the shared actions: MoveSelection, ChangeSetting, Confirm, Back, ToggleMusic, ReturnToMenu, AbandonLevel, StartFinale, LeaveFinale and TakeScreenshot. Those actions are not the loop's business. I am moving them behind separate shell headers for actions and input, and the loop's source will include both. Every caller that reached them through this header probably needs a look so it picks up the right include.

The bigger cause is that DrawMenuScene calls MonsterStep, so drawing advances state. I am splitting drawing from moving. DrawState will only draw, using DrawMonsters on a Stage. A separate step then moves on the actors that were just drawn, and after it StateLogic runs the logic of the state the pass began in. I am keeping movement as its own call rather than folding it into StateLogic. That keeps the order explicit: window events, present, draw, move, logic, then the frame's input.

DrawState will also render stale cards first, and only the ones whose content changed. So anything that changes a card's content has to mark it stale. A test should pin down three things. Drawing twice without a move leaves the monsters where they were. A card marked stale is rendered once, just before it is drawn. A state change made during input only takes effect in the next pass's logic.